Stations can now write an info record (".inf." kind) for a run, and the server can grant extra time through an "extra." file for the session. The server-side exchange code does not yet treat the info record as a station file. Cleaning up after a run also leaves the extra-time file behind. A later run that reuses the same session number could then inherit another run's grants. Both should be handled.

Right now isStationFile counts a name as one of this session's station files only if it is a registration, result or log file of that run. An ".inf." record for the session therefore falls outside whatever cleanup or listing goes through that predicate. I'll add kInfoKind to the same chain of isRunFileOfKind checks. The server's record parser takes the info name only in its bare form, with no final suffix. I'll need to look at whether isRunFileOfKind accepts exactly that.

In clean(), announcementName and packageName are removed only when keepTest is false, because a kept test is reused. Extra time is different: it was granted for one run. A kept test must not carry those minutes into the next run. So I'll remove extraTimeName(m_session) unconditionally, before the keepTest branch.

Tests should check two things. First, an ".inf.N" file is swept together with the other station files. Second, "extra.N" is gone after clean(ask, true) as well as after clean(ask, false), while "test.N" survives the keepTest case.